A subscription group on the settings page can't be refreshed from its address, and nothing shows when it was last fetched. The page should say whether a group came from a subscription address and can be fetched again. It should offer a way to refresh it and show how long ago the last fetch happened, for example "обновлено 3 ч назад". Stale subscriptions should also update on their own.

Right now each GroupEntry in the settings values has only an id and a display text. So the group picker can show a name and nothing else. The window's side is changing so it remembers the source address and fetch time per group and can re-fetch stale ones. The picker is gaining refresh and remove buttons and a line under the combo. For that, the entry needs three more fields: the group's bare label (its source, or "Подписка · " with the id's start), whether it can be refreshed, and the ready-made "refreshed ago" text. They stay plain values with a defaulted ==, so an unchanged rebuild still compares equal and costs nothing.

The age text depends on the current time. I don't want settingsValuesOf reading the clock deep inside, so it takes a now argument that defaults to the current UTC time. Tests can pass a fixed moment. The formatting goes into a separate refreshedAgoText so it can be tested alone. A test should pin down the boundaries between "только что", minutes, hours and days, and the Russian plural for days ("2 дня"). It should also check that a group that is not refreshable, or has no known fetch time, gets empty text.